Switching to the sequence a loaded save recorded (and starting the title music) reaches into the global core for its data, so it can't be exercised or reused without a fully set-up core. Callers should supply that data, keeping the switch itself independent of global state.

Today SeqSaveSlots::ChangeToRestoreSequence takes only the task manager. It fetches g_Core->m_UserData itself, returns false when that or the manager is missing, reads GetRestoreSequence(), and calls ChangeSequence with RestoreParam of that name. The hidden dependency on g_Core is the problem: a test can't hand it a sequence name, so it can't check that SeqZorLoader is entered with param0 2 while other names get 0. SeqTitle::PlayTitleMusic has the same shape with the system configuration, and it gets the same treatment: folder, name and loop length become parameters.

I'll pass the sequence name in as a std::wstring. The function reduces to a null-manager check plus ChangeSequence. In SeqLoad::ConfirmLoad I read the name from g_Core's user data there and fall back to an empty string when there is none. That fallback differs from the old early return: ChangeSequence would now be called with an empty name, so I still need to check how it handles one. Every other caller of ChangeToRestoreSequence has to be found and updated, and this file now needs the GxUserData and GxCore headers. A test should pin down that a null manager gives false and that the parameter follows RestoreParam.